The phone meter's signal details (lock, readings in decibels) are fetched by the window thread calling into the tuner plug-in. This happens on every published reading. Now that device work is moving to the device's own thread, phones should get the details from the same status read that produced the gauge values, with no extra plug-in call from the window.

Today publishToPhones looks up DVBGetSignalDetails with dlsym on context_.plugin->Module each time it publishes to a running phone server. It gets nullptr when no module is loaded, then hands that function pointer to phone::addSignalDetails. That means the window thread calls into the plug-in outside the device's thread. The comment says the details belong to "the same status read", but nothing ties this call to the read that gave the level and quality. With the tab moving to a device owner whose thread polls and sends DeviceReading values to onReading, the right source is the details that come with that reading.

So publishToPhones should take a std::optional<TSignalDetails> passed down from showSignal, and the dlsym lookup and the dlfcn include go away. phone::addSignalDetails then needs an overload or signature that accepts the optional, so that header still needs a look. An empty optional must leave the reading without lock or decibel fields, as a missing symbol did before. A test should publish with details present and with none, and check that the phone reading carries exactly what was passed in.